The phase-vocoder pitch shifter keeps its stream in one process-wide set of arrays. The only way to get a fresh stream is a global reset that exists just for tests. Because of this, two streams can never exist side by side, and every test that shifts audio depends on hidden global state. A test cannot easily set a reference stream against a continued one. I want each stream to be something a caller can own independently. The engine must keep its current behaviour: every shift stage feeds one shared stream that is never reset between runs.

Today the header declares a free PitchShift function. Its state lives in fixed process-wide arrays that are cleared on the first call, and only one thread may call it at a time. Next to it sit ResetPitchShiftState, which the engine never calls, and two transform entries, ComplexFft and AllowWideTransform. The transform entries are really a separate concern that happens to share the header. Every test that wants an independent stream has to call the reset first, and nothing ties a stage to the stream it feeds.

The root cause is that the stream is a global rather than a value. That rules out two streams at once. It also means a test cannot take the stream a stage has left and run a reference copy of it. On top of that, the ordering of resets silently decides what each test measures. I want a stream to be an object, with the engine's single shared stream as one specific instance.

I'll wrap the stream in a class holding the same fixed arrays: queues, workspace, per-bin phase, pending transform values, accumulator, magnitude and frequency arrays, write position and the initialised flag. The arrays stay value-initialised, so a new object starts at zero, just as the module's arrays did at load. PitchShift becomes a noexcept member with the same contract: it allocates nothing and cannot fail, and frameLength, oversampling and sampleRate must stay the same, now per object rather than per process. A static Shared() returns the stream the engine uses. It is zero at load and never reset, so audio from one engine run still sounds at the start of the next. That matches the old behaviour rather than "fixing" it quietly. I could keep the free function and add a handle argument, but a class lets the frame helpers (Analyse, MoveSpectrum, Synthesise, HannWindow, MapBins) work on members. It also keeps the cached window and bin-mapping tables, and the per-frame phases, with the stream and off the stack.

The object is around half a megabyte, so the comment has to say it is not for the stack. Tests should create it with make_unique. It is implicitly copyable, which is useful: a test can copy Shared() to continue exactly from where the process stream stands. Thread safety is now per object, one caller at a time each. Calls with zero samples must still change nothing. Shared() should construct without running code at load, or at least without allocating. I still need to check how its definition achieves that.

Other code has to move with this. ComplexFft and AllowWideTransform belong in their own header, and the tests that check the narrow path will include it. ShiftStage needs to take the stream it feeds by reference, and the engine should pass Shared(). Every test that called the reset switches to a fresh object. I also need to check every other caller of the old free function.

The tests should confirm that a fresh object gives the same bits the old reset gave, whether the signal goes in one call or many, in place or through separate arrays, including zero-sample calls. The comparison against the plain version when the factor changes must still hold. Long-stream purity should run on its own object. A new test should show that a new stage built on the shared stream continues the stream its predecessor left, compared against a copy of Shared() taken beforehand.